The stats sorting code holds the same mapping from sort order to figure in two places. Events rank by their per-occurrence summary. Graphs rank by their execution-time summary through an inline switch inside sortGraphs. The two copies can drift, so one sort choice could end up ranking events and graphs by different figures. Keep a single definition of which figure each sort order (mean, p50, p99, count, total) uses, and share it for both events and graphs. Ordering must stay exactly as it is now.

Today sortKey takes a PathFigures and reads its perOccurrence summary. For StatsSort::Count it reads the path's occurrences instead. sortGraphs has its own lambda with a switch that does the same thing against graph.executionTime, using time.count for Count. Any other sort falls to the default and returns the total. Under StatsSort::Name the comparator compares names and never uses the key. The two switches match today, but only by hand, and that is the duplication to remove.

The shared piece is a SampleSummary plus a count. For events the count is occurrences, which lives outside the summary. For graphs it is executionTime.count. So I will have sortKey take the summary and the count as separate arguments rather than read the count off the summary. Reading it off the summary would change the event ranking, because per-occurrence summaries probably count something other than path occurrences. sortPaths will pass a.perOccurrence and a.occurrences. The graph lambda will pass executionTime and executionTime.count. The comment above sortKey needs rewording, since it no longer speaks only about events.

Some edge cases must keep their current behaviour. In sortPaths, group 2 still ranks by occurrences regardless of the chosen sort. Name sorting of graphs stays a plain name comparison. I should check that sortKey is declared before sortGraphs in this file and that no other caller still passes a PathFigures. A test should cover each StatsSort value on both paths and graphs. It should pin down that Count ranks graphs by execution count and events by occurrences, and that the default ranks by total.